Several result fields in the app model stay silent when they are set to a value equal to the one they already hold. These are the optimizer, its history, the cross-check result, the self-test rows and the field-strength result. Views that show these results expect to be told about every new result. Re-running a self-test, a field calculation or an optimization can produce the same outcome as before, and then nothing refreshes. Handing over the same optimizer object again is also never announced. Every write to these fields should notify listeners. The simple state fields should keep announcing only real changes.

Today almost every setter in AppModell goes through `setzen`. That helper stores the value and emits the matching signal only when the new value differs from the old one. The one exception is `setKerne`. It assigns `kerne_` by hand and always emits `kerneGeaendert`. That split is deliberate for the kernel list, but the same treatment is missing for the result fields. Those fields are `optimierer_`, `optVerlauf_`, `gegenprobe_`, `selbsttest_` and `feld_`.

The "only on change" rule is wrong for these fields, and the reason differs by field. `optimierer_` is a shared_ptr, so the comparison is by pointer identity. If the same optimizer object is handed over again after its state moved on, the equality check swallows the notification. For the vectors and optionals of result structs, a repeated run can legitimately produce an equal result. The view probably still wants to hear that a fresh result arrived, for example to rebuild its table once a run finishes. The self-test sheet and the field-strength view both read these values, so they likely depend on this. Comparing whole vectors of steps or grids of field points on every write is also wasted work when the answer is ignored anyway.

I prefer not to special-case each setter with a manual assign and emit, the way `setKerne` does now. Instead I want a second small helper beside `setzen`. It stores the value and always calls the signal through the same member-pointer form. Each setter then states its policy by which helper it calls, and a short comment on the helper explains which fields want every write. `setKerne` moves onto the new helper too, so the always-notify fields all look alike. The flags and simple values keep using `setzen`, so running-state toggles and similar fields do not start firing redundant signals. Examples are `selbsttestLaeuft_`, `feldLaeuft_`, `optWerte_` and `befunde_`.

One edge case is that listeners now get a signal even when a field is reset to an empty vector or to nullopt while already empty. I should check that no slot does anything expensive or non-idempotent on such repeats. Another is ordering: the value must be assigned before the signal fires, so a slot reading the getter sees the new value. The helper keeps that order.

A test should attach a QSignalSpy to each of the five changed signals plus `kerneGeaendert`. It should set an identical value twice and expect two emissions. For the optimizer, that means passing the same shared_ptr twice. A counterpart check on a `setzen` field such as `gueteLaeuft` or `optWerte` should confirm that a repeated equal value still emits only once, so the two policies stay distinct.